The daemon decides whether to accept a client only by checking the connecting process's code. It ignores the client group named in the client requirement. A connection should be accepted only if the process ran with that group as its primary group at connect time. The connecting user must also not hold that group as a supplementary membership, so a user cannot reach the daemon just by being a member of the group.

Today refusalOf passes only the pid and pidfd from the connection to security::refusalOfProcess, so nothing about the peer's groups enters the decision. The requirement can name a client group, but that group is never enforced. To enforce it I need the gid and the supplementary groups the kernel recorded at connect, not anything the client reports. I will read all of it at once through the connection's new peerCredentials accessor rather than through several separate calls. I then hand those credentials to refusalOfClient, which checks the group first and then falls back to the existing process check.

There are three edge cases. The named group may not exist. The kernel may not report supplementary groups, which I must treat as a refusal and not as "no groups". The user may hold the client group as a supplementary group. Tests should cover each of these, plus a gid that does not match and a gid that matches with no membership, which is the one that is accepted.